Saving a work document first builds the entire file in memory and only then writes it out. With very large pattern collections, in the millions, that costs a lot of extra memory. Saving should stream the document to disk in pieces. It should still replace the file atomically, so a failed save, including one that fails part way through, leaves the old file untouched.

At present the save path serializes the whole document into one byte vector with WriteWorkDocument and hands it to WriteFileAtomically as a single string_view. The search tool does the same through SaveWorkDocumentBytes. For huge pattern sets the whole file has to sit in memory at once. I want WriteFileAtomically to accept a producer that is given a chunk-writer callback. The temp-file, fsync and rename logic stays in one place, and the existing string_view overload becomes a thin wrapper around it. The awkward edge case is a producer that throws on its own. The temporary file must still be closed and unlinked exactly once, so I track whether it is already closed and clean up before rethrowing. SaveWorkDocumentBytes gives way to a SaveWorkDocument overload that takes the search's patterns and draws.

For the test, I add a large number of patterns to the manager, enough that the saved file exceeds 1 MiB and has to be written in several pieces. I then check that the file's bytes are identical to what WriteWorkDocument returns. Identical bytes show that chunking loses nothing and changes no ordering.